When administrators of one group share the all-users folder, the report styles folder that the first console creates is not set up for the group like the other shared files and folders. It may also not be made when the levels above it are missing. The second administrator's console should be able to use and write there too.

Today `reportStyle()` checks whether the style file exists. When it is missing, the function calls `QDir(AllUsersDataFolder).mkdir("styles")` and then writes the built-in style with `writeTextLines`. That `mkdir` makes only one level. It takes the permissions the process umask gives, so under the usual 022 the group cannot write into it. If the all-users folder itself is not there yet, the `mkdir` quietly fails and the write that follows throws into the surrounding try. The bare `mkdir` is the cause.

I'll replace it with `platform::makeSharedFolder(folder)`, using the style folder `reportStyle()` already has. That probably makes any missing levels and gives them the group's write access, as the console does for its other shared files. I'd rather reuse that one helper than fix up permissions here. The existence and symlink check before it stays as it is.

The two-administrator test should pin this down. Whether root made the folder or only the base above it, the folders the first console makes must be writable by the group. No start should report "could not be made".